Several rule commands are still missing from the menus. There is no way to import or export rules, and no way to batch-create rules from an existing rule used as a template. The local data editor ("本地编辑采集数据") and the article combination tool ("文章组合（伪原创）") are known commands, but they never appear on any menu because their features were not ready. Those features now exist. Users should be able to reach all five from the task tree's right-click menu, and reach import and export from the File menu. Each one should be enabled only when the current tree selection makes sense for it.

The command table pairs each id with a name, toolbar texts, a menu label and an optional enable predicate. The local data editor (10018) and the article combination (10011) are already in the table with `OneNotActive` predicates. Their menu-label field is empty, though, and a comment says they stay off menus until they exist. Neither id is in `MenuBarLayout` or `TreeContextLayout`, so a user cannot reach them. There are also no entries at all for template batch creation, rule import or rule export. The File menu ends with start/pause/stop, a separator and exit.

Those features are now in place, so the fix is mostly data. I give 10018 and 10011 their menu labels and drop the "not on a menu" comment. I add three commands: 10019 for batch creation from a template, 10012 for import and 10013 for export. I could write bespoke enable logic in `CommandEnabled`, but the table already carries a predicate per command, and that keeps each rule beside its entry.

Each predicate should match what the command needs. Batch creation from a template needs exactly one real rule, which is what `Plan` already checks: `One(s)` and not a site row. I reuse it. Export works on whatever is selected, so it only needs `s.any`. Adding a small predicate for that is clearer than overloading one of the existing ones. Import does not depend on the selection. I give it no predicate, since that is probably treated as always enabled, but I should check how `CommandEnabled` handles a null predicate before relying on it. For the two revived commands I keep `OneNotActive`, which blocks them while the rule is active. That is what the table already intends for a tool that edits collected data.

Placement matters. On the File menu, import and export go after the start/pause/stop group, between separators, ahead of exit. In the tree context menu, the data editor goes at the head of the data-handling group, just before 10005. Template batch creation sits right after "复制为新规则", because both derive new rules from the selected one. The article combination goes next to 9501 at the end of that group. Import and export get their own block after a separator at the bottom. I also need to confirm that whatever builds menus from these layouts handles the trailing group without stray separators. Then I need to check that the handlers for 10012, 10013, 10019, 10018 and 10011 are actually wired elsewhere, or the items will show up and do nothing.

Tests should pin the exact order of both layouts, including the separator positions. They should also pin the enable states. Import is enabled with an empty selection. Export is enabled for any selection, site rows included. Template batch creation is disabled for site rows and for multiple selections. The data editor and article combination are disabled when the single selected rule is active. Every id placed on a menu should resolve to a command with a non-empty menu label.